Closing the editor, or ending the session, is held back whenever the database sheet's Apply button is lit. That happens even when nothing has really changed: a row was only selected, a name was typed and then erased, or a sound's file chooser was cancelled. The editor should refuse to end only when a page's controls actually disagree with the data they are bound to. Otherwise the end question should come as before.

Today the check-box wrapper only moves values. DataToCtrl sends BM_SETCHECK from *m_lpField, and CtrlToData reads BM_GETCHECK back into the field. Nothing records what the field last agreed with, so the wrapper cannot answer "does this control differ from its field?" The end path probably relies on a coarse dirty flag instead. I'll keep a synced check state and refresh it through Resync at Attach, after DataToCtrl, and after CtrlToData. Changed then compares the current BM_GETCHECK result with it, and reports nothing when there is no field. I'm putting the BM_GETCHECK read in a private helper so all of these share it.

The slider, combo, numeric-edit and string-edit wrappers need the same Changed/Resync pair. For the numeric edit, the comparison should use the clamped value without disturbing the typing state. The base class needs these two as virtuals, and the sheet's end check should ask the pages; both still need a look. Tests should cover a real rename holding the close, and selecting a row, typing then erasing a name, or cancelling a browse letting it go on.